The header comment describing what every command of the bus tool shares no longer matches the code. It speaks of a result type, per-command help and how a failed transaction is said. It should describe the current shared pieces: exit codes, the session a command runs on, stop points and common I2C tool texts.

The header's opening comment says a command row holds its name, words, help, how its words are read and how it runs. It says runs share a result with its exit code, stop points, and a way of saying a failed transaction. The shared pieces are probably reorganized along with this file: a session carrying the link, the output sink and whom to ask; exit codes standing on their own; and texts shared with the Linux I2C tools. The comment needs to say that, or readers will look for a result type and help strings that aren't there.

I'm keeping the closing sentence as it is: each command in its own file, and nothing here reading the command line, asking anyone or writing anywhere. That still holds, because the session carries the writer and asker without this file using them. Only the comment changes, so nothing behaves differently and no test is needed. I still need to check the declarations below against the new wording, especially whether "usage" is the right name for what replaced help.